Before copying a folder, the copy engine walks the whole tree to learn its totals for the progress and the free-space check, and keeps a full list of every item it found until the copy is done. For very large trees this costs memory that grows with the item count, and the list is already out of date by the time the copy reaches each folder. The count should keep only the totals. Anything the user skipped while counting should still be left out later, without being asked about again.

Today `TreeScanner::scan` fills a caller-supplied vector of `TreeEntry`, one per item in pre-order. Each entry holds its name, kind, link flag and size, and every folder gets a 32-bit `end` index that `scan` patches when it pops that folder's frame. `CopyEngine` keeps one such vector per `Source` and copies by walking it. A skipped root shows up as an empty vector, and `skipEntries` writes off a whole index range. So every name in every source tree stays in memory for the whole request, and the `uint32_t` indices also cap how large a tree can be.

I want the scanner to keep nothing but `TreeTotals`. The copy already holds each folder open as it goes, so it can list that folder again when it reaches it, with a small per-folder list. That list should carry device and inode, so loops and hard links can still be recognised. Making the stored entries smaller would not solve this, because memory would still grow with the tree and the copy would still work from an old snapshot. This way, `scan` loses its vector parameter, the frame no longer needs its index, and the comments say "counts" rather than "lists".

Callers lose the "empty tree" signal. I plan to compare `totals().items` before and after `scan`: a folder that is not skipped always counts at least itself, so unchanged totals mean the root was skipped. Items skipped during counting are also only counted today, so the copy would ask about them a second time. The engine's error handler should remember them by their shown name. A test should cover a skipped root being left out, a skipped subfolder not being asked about twice, and totals for a deep tree.